Several Win32 calls in the window layer exist only so that tests can drive it, yet they sit among the program's real calls. These are EnableWindow, IsWindowEnabled, SendDlgItemMessage, GetWindowText, and the headless live-line sink setter. That makes it hard to tell what the program uses from what tests use. Tests also have no way to forget a registered window class so they can register it again. I want the test-only calls grouped with the other test hooks, and the header documented to say which calls the program never makes. I also want an UnregisterClass that tests can call by that name, as they would on Windows.

Right now controls.cpp defines EnableWindow, IsWindowEnabled, SendDlgItemMessage and GetWindowText next to GetDlgItem and SetWindowText. GetDlgItemText goes through GetWindowText, so the program depends on it indirectly. CopyOut is defined in controls.cpp as an out-of-line helper. The headless backend keeps the sink pointer inside its Headless state, guarded by its own mutex. HeadlessSetLiveLineSink sits at the end of that backend file. So test plumbing is spread across the real code, and there is no way to drop a class from C().classes.

My plan is to move these calls into the test-hooks file, next to WaitForIdle and the dialog look-ups. To keep GetDlgItemText working without GetWindowText, I'll pull the lookup into an inline TextOf(h, buf, cap) in ui_int.h. CopyOut becomes inline there as well, which means ui_int.h needs <algorithm> and <cstring>. A gone window still yields "" and 0, the same as today. The sink can't stay a member of the backend's file-local Headless struct once the setter lives elsewhere. I'll make it a global std::atomic function pointer, g_pfnHeadlessSink, declared in the backend header. The backend then reads it through a small Sink() helper that falls back to DefaultSink. LineWidth only asks the terminal width when no sink is set, so it no longer needs the state passed in. The setter now takes C().mx rather than s.mx, but since the pointer is atomic, EmitLive can read it under s.mx without a data race. UnregisterClass takes the lock and erases the name from C().classes. It returns FALSE for a null name or an unknown class.

Tests should pin down a few behaviours. EnableWindow returns the previous disabled state and sends UI_CHANGED_ENABLED. GetWindowText on a destroyed window gives an empty string and 0. GetDlgItemText still truncates to nCap − 1. Setting the sink to null restores the default. After UnregisterClass, the same class can be registered again, and a second unregister returns FALSE. I still need to check that the build links testhooks.cpp wherever these calls are used.